Print, Print Preview and printing without the dialog do nothing in this framework's views today. The commands are never enabled, and there is no way for a view to lay out its content on pages. A user looking at a datapoint picture or at a text in an edit view cannot put it on paper. Views should be able to say whether they print, and the commands should be enabled only then. An edit view should print its whole text, paginated to fit the page. The datapoint view should print its picture fitted to the page under the window's title.

Right now CView has no printing at all. There is the drawing path (OnDraw, OnPrepareDC, OnPaint) and the command route, but ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no handler in the view, so nothing enables them. I want the familiar MFC shape: a CPrintInfo, OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The host shows the dialogs and supplies the printer's device context, so the view never touches the printer itself. A virtual CanPrint, false by default, decides whether the three commands are enabled. Each command is mapped in the CView constructor with one update handler that calls CanPrint. OnFilePrint fills in the preview and direct flags and takes the title from the parent frame, or from the document when the frame has none. It then hands the job to the host's Print, but only if OnPreparePrinting agrees. By default that just returns CanPrint.

I could have each host drive the page loop itself. I would rather keep the loop in one place, a non-virtual PrintPages on CView, so that every host paginates the same way. The host only gives a callback that starts a new page and can return false to stop. PrintPages clips to m_rectDraw and calls OnBeginPrinting. If the maximum page is still kUnknownPageCount, it treats the view as having one page. It clamps the chosen range to start at page 1 or later and to end at the page count. It honours m_bContinuePrinting, calls newPage only before pages after the first, always calls OnEndPrinting, and returns how many pages it drew. The default OnPrint just calls OnDraw, so a simple view prints what it shows.

CEditView overrides CanPrint, OnBeginPrinting and OnPrint. It prints in a fixed-pitch font of kPrintPoints. To do that it measures a cell, splits the text on LF, and drops a trailing CR from each line. Lines longer than the page's column count wrap onto the next line. An empty line still takes a row, and a final newline does not add an extra blank line. The wrapped lines and the lines-per-page go into new members, which is why the header grows. Both the column count and the lines per page are held to at least 1 so a tiny page cannot divide by zero. The host also needs Print, and the datapoint view overrides OnPrint to print its picture scaled to fit under the title. Separately, CEditView::SetSel now tells the peer so that it shows the selection with the text.

Tests should pin down PrintPages with no page count (exactly one page), with a range beyond the maximum (clamped), with newPage returning false (the loop stops, yet OnEndPrinting still runs), and with m_bContinuePrinting cleared. For CEditView they should cover CR LF handling, wrapping at the column count, an empty text giving one empty line, and a trailing newline not adding a page. They should also check that the print commands are disabled for a view that does not override CanPrint.